Several blit routines, such as alpha combining, alpha-channel drawing and clipped bitmap copies, each take the same long run of loose integers: source and destination positions, width, height, and source and destination sizes. Call sites are hard to read and easy to get wrong by swapping arguments. A shared, named way to describe one copy area is wanted so these routines can take it as a single value.

Today CombineAlpha, BltAlphaChannel and CopyBitmapClipped each take sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, destWidth and destHeight as separate int32_t parameters. BltAlphaChannel adds colour, mode, intensity and more on top, so its calls run to nearly twenty positional arguments. Two of the same type next to each other, like width and height or destWidth and sourceHeight, can be swapped without any complaint from the compiler. I want one plain struct in the clip header, next to ClipBlit and zvBlitRect, that holds a requested copy with default-zero fields. Each routine's spec can embed it. I am keeping it separate from zvBlitRect because that type is the clipped result, and this is the caller's request before clipping.

Clipping behaviour must stay the same. ClipBlit still gets the caller's sizes min'd with the real plane or bitmap sizes, and CopyBitmapClipped still widens to int64_t before clamping. The header that declares the alpha routines has to include the clip header, and every caller needs a look. BlitToDisplay and BlitDisplayRows change shape alongside. Tests should check that out-of-range or negative offsets clip exactly as before, and that a default intensity of 255 matches the old explicit value.